When the serial controller is in serial mode, the station search it asks for on Connect never opens. The Ethernet side only prints a "not available" status line. The serial link's view should own and show that search window. It should not be modal, only one should be open at a time, and it must not outlive the view.

Today the Ethernet link view handles stationSearchRequested. It calls a std::function that some registration is supposed to set, and when none is set it reports that frmSearch is not available. Its COM-port Set in MBRTUMode works the same way. Neither hook belongs there, because in serial mode both are the serial controller's business. I'm moving the search into SerialLinkView. It keeps a QPointer<frmSearch> and shows the existing window if it is still visible. Otherwise it builds a new one from the context and the main window, then shows it, raises it and activates it. A window that is closed but not yet deleted gets replaced, not reused. The QPointer also covers a window that has already been destroyed.

In the destructor I delete the search before anything else. It uses the window's hooks, and the subsystems being torn down along with this view fill those hooks. Deleting it first keeps a dangling search from calling them. Ethernet loses its setters and its handler. Whoever connects stationSearchRequested to showStationSearch still needs a look. A test should check that two requests give one window, that a closed window is replaced, and that destroying the view deletes the search.